The hunt currently runs at the speed of the display: holding a key walks a different distance at 30, 60 or 144 frames a second, and the notice fades over the world are timed the same way. The world should advance by real time at any frame rate, while drawing only shows it.

Today the world's draw walk in DrawFrame calls PowerUpStep and UpdateNpc, and a headless frame calls them in the same order so both runs agree. The frame loop updates once per drawn frame and sleeps 1 ms in between. The fades of the pause menu, "Game Over" and the lives notice are probably advanced wherever they are drawn. So game rules are tied to drawing, and any frame-rate change changes the game. Moving only the player's update would leave pickups, the rising character and the fades still running at the draw rate.

I am making the world's fixed step (world_step.h) own all of it. After the camera it runs the power-ups, the characters and a new StepNoticeFades. That function moves the pause and "Game Over" fades 3.86 per second towards 1 while their flag is set and towards 0 while it is clear, and drops the lives notice 0.3 per second to 0. Drawing then only reads state.

The loop has to hand out whole steps. Leftover time carries to the next frame, a clock that goes back gives no steps, and a long stall is capped rather than replayed. The time spent loading a map jump is also forgiven. Tests should pin down that step arithmetic, and that holding Right for three seconds covers nearly the same distance at 30, 144 and 240 fps as at 60.